The notch controller builds all three of its views when it starts: the expanded card and both compact views. The expanded card is the heavy one. It takes a good share of the memory of all three and pulls in the card's QML types. Many sessions never open it, yet every session pays for it at launch.

The expanded view should be built only when the notch first expands, and then kept. It must exist before the panel opens, so the panel can size itself to it. QML bindings to `expandedContent` must see it appear. A builder that yields nothing must not be asked again on every hover.

Today `buildContents` calls all three builders in the constructor and adopts what they return. `expandedContent` is declared CONSTANT because it never changes after construction. The test `contentIsBuiltOnceAndThePanelForTheStyle` pins this down by passing one counting builder for all three sections and expecting a count of 3 right after construction. On the app side, the builder from `contentBuilder` compiles the QML component up front, so even the type loading happens eagerly.

The fix is to keep the expanded builder and run it on the first `expand`. The order inside `expand` matters. The build has to happen before `show` changes the state and before the window factory opens a panel. Otherwise the panel would size itself from a null view, and a state listener would see `expanded` with nothing to show.

Deferring means `expandedContent` can change, so it needs a NOTIFY signal instead of CONSTANT. I emit that signal only when the build actually yields an item. A null item is no change, so emitting then would be misleading.

One alternative is to try again whenever the content is still null. That would call a failing builder on every hover. Instead I take the builder out with `std::exchange` before calling it, so a failed build is final and stays null. Compact views stay built at construction: they are shown most of the time anyway.

On the app side, compiling the component at builder creation would still load the card's types at start. So the component moves inside the lambda and is created on first call. It is held through a shared pointer so that copies of the builder share one component. The lambda guards the engine with a QPointer and returns null if the engine is gone. The controller copies the builder into a member, which is probably why sharing matters.

The test needs separate counters for the expanded and compact builders. After construction the compact builder should have run twice, the expanded one not at all, and `expandedContent` should be null. I connect to the new signal and record the state and the panel log at the moment it fires. That should show the state still hidden and no panel opened yet. After the first expand, the content should be present and parented to the controller. After a compact and a second expand, the expanded builder should still have run once and the signal fired once. A second test uses a builder that returns null. It runs expand and hide three times and expects one build, null content, and no signal.